When the main window first opens, its size ignores the language in use. In Italian or German the dive tabs' captions are much longer than in English, and at the opening width they get cut off. The dive list has a similar problem: with long entries such as a diver's full name or a long location, columns run off the right edge, and the date column can be cut short. The window should open wide enough to show every dive tab's full caption, as far as the screen allows. The dive list should show every column, with the date always in full.

Today the constructor sizes the window with a fixed width, WINDOW_WIDTH, whatever the language, and the height comes from the tab bar's size hint. I plan to compute the first width instead. I take the dive tab bar's sizeHint width, once it is polished, and add the frame from the style's PM_DefaultFrameWidth on both sides plus a small margin. I turn that into a window width through MainLayout::windowWidthFor. The result is at least WINDOW_WIDTH and then capped at the screen's available geometry, so on a narrower screen it can be narrower than WINDOW_WIDTH. Capping at the screen matters because a caption row longer than the screen should not push the window off it. That is the edge case where captions can still be truncated, and it is acceptable.

For the dive list, I want each column as wide as its contents and title, but never narrower than the width the list gave it at the start. I keep those original widths per list. When the total does not fit the viewport, the widest column other than the first gives way, step by step. Each step shrinks it toward the next widest, with a floor of 80. The short columns stay whole, the date keeps its width, and every column stays in view. The loop stops if nothing can shrink further, so it cannot spin forever.

I considered simpler options. Resizing every column to its contents would push columns out of sight. Stretching the last column would still hide columns when a long location is present. Shrinking the widest first is the smallest change that keeps the most text readable.

A test should run once per language, 0 through 5, each time with a dive that has a long diver name and a long location. After the window is exposed, it should check that neither tabLeft's nor tabDive's tab bar needs more room than it has. That check applies only when the window is narrower than the screen. Next it should select the logbook and confirm that lvDiveRecord shows the last column's start inside the viewport. Finally, resizing column 0 to its contents must not make it wider, which shows the date was already shown in full.